On Windows, the check that a location is in trusted hands works only on a file read from disk, so its judgement of the owner and access list cannot be tested. Under Wine a file keeps no owner or access list that is given to it; Wine reports ones made up from the Unix owner and mode. We want that same judgement available for a security descriptor built in memory, so tests can exercise the owner, the access-list entries and the missing-access-list cases. The behaviour for real files must stay the same.

Today `check_location_safety` opens the file, rejects reparse points, and then calls `GetSecurityInfo`, asking for the owner and DACL through its out-parameters as well as the whole descriptor. A small `Free` struct releases the descriptor at scope exit. The owner checks run first ("without an owner", then "owned by …"), then the missing-DACL check, then the loop over the ACEs. All of this reads straight from the handle. Under Wine, what comes back reflects the Unix owner and mode and not a descriptor we could set up, so the ACE and owner logic cannot be driven by a test.

I am splitting the judgement into `check_security_descriptor(const void*)`, declared under `_WIN32` in the header so its signature carries no Windows types. It gets the owner and DACL with `GetSecurityDescriptorOwner` and `GetSecurityDescriptorDacl`. If either call fails, it reports "not examinable" with `last_error_text()`. The file path now asks `GetSecurityInfo` only for the descriptor, hands it to the new function, and frees it with `LocalFree` right after. Since nothing can return in between, the RAII struct is no longer needed. A descriptor made in memory may have no DACL at all, so I check the `present` flag as well as the null pointer, and both lead to "without an access list". I also move the owner checks after the ACE loop. The owner can always rewrite the access list, so ownership is a final gate rather than the first. Moving them does change which message appears when a descriptor fails both the owner check and an ACE check.

Tests should build descriptors in memory and pin these cases: a DACL that is absent or null, an ACE granting write to an untrusted SID ("changeable by …"), a missing owner, an untrusted owner, and a fully trusted descriptor that passes. It is probably worth checking that the helpers the function uses are declared before it in the file.